The same small constants are defined privately over and over in different source files. Seconds per day, the four-byte CRC trailer of a section, the cap on exchange-file size and the ASCII case-insensitive compare each have their own copy. The copies are spelled differently and could drift apart. Each value should be defined once, in the header that owns its meaning, and every user should take it from there, with no change in behaviour.

In this EIT reader, read_eit_pass takes the section length from the 12-bit field plus 3 and clamps it to the span size. It returns when the header read fails or the total is shorter than the CRC. Otherwise it reads only the first total minus four bytes, so the trailing CRC is never parsed as event data. It uses a file-local kCrcSize of 4. The SI-descriptor code keeps its own kCrcBytes of 4 for the same trailer. The CRC width belongs with the CRC code, so I include ts/crc32.h here and use kCrcBytes from there. I'll still confirm that header actually provides it before building. The local kSecondsPerDay here also goes, since the Japan-time header this file already includes will carry it. kSecondsPerHour and kSecondsPerMinute stay local.

The guard keeps its exact form, total < kCrcBytes, so a total of exactly four bytes still yields an empty reader and not an underflow. Because both old names meant 4, behaviour does not change. Existing EIT tests should still pass. One worth keeping pins that a section whose declared length overruns the buffer is clamped to it, and that one shorter than the CRC is skipped without error. Other files drop their duplicates of the same constants and now pick them up through shared headers.